The pause tests cover several cases, including a pause of no length that must never start, but none covers a streaming pause. A streaming pause interrupts the music list, plays a partner's stream for its length, then hands back to the list. We want a test showing the whole cycle. The list stops while the stream plays. The mixer stays untouched. When the pause ends, the stream stops and the list resumes from the row after the one it interrupted. This cycle is what listeners hear at the hour, and a regression here would leave dead air or repeat a song.

The pause tests in this file exercise the pause logic through the test core and a fake clock. They check things like `PausaAtiva`, the mixer log and block volumes. Nothing yet drives a pause row with `PAU_ISSTREAMING` set to 'S'. That path differs from the others in two ways. Its source is an HTTP URL played by `Pausas.WMP`, and it begins asynchronously, because the player has to connect and buffer before `isPlaying()` becomes true. It also interrupts the music list, so the test must check how the list resumes and not only how the pause starts.

Building a music list in a test is verbose: insert catalogue songs, insert TB_AREA rows, then reopen and rewind `Q_Area`. The "now on air" test already does this with a local `musica` helper and an inline loop. I am moving that into the shared fixture as `musica` plus `listaArea`, taking (code, "title - interpreter", interpreter) tuples. Both tests can then declare a list in one line, and the "now on air" test loses its duplicate. I considered copying the loop into the pause test, but that would make two copies of the same SQL.

For the stream I serve a real file from a local loopback server rather than mocking the player. I write a 90-second, 8 kHz mono PCM16 WAV into the station folder, read it back, and serve it as audio/wav. The pause row points at `http://127.0.0.1:<port>/parceira.wav`. It runs at 12:00 today with PAU_DURACAO 1 and PAU_LINHA 'ENTRADA', and neither play-at-start nor play-at-end is set. The file runs longer than the pause, so the stream is still going when the pause ends, and that end is what should stop it.

The scenario has four songs. I step the list to row 2 and press play, and after a short advance `CodigoAreaAtual` is 2. Advancing to 12:00:00.050 should make the pause active with `OrigemPausa` "AREA". The fake clock does not drive network I/O, so I spin the real event loop under a 5-second `QDeadlineTimer` until `WMP.isPlaying()`. A fixed wait would be either flaky or slow. If the stream never starts, the following EXPECT reports a clear failure instead of a hang.

Mid-pause at 12:00:30 the area should be idle and the mixer log empty. A streaming pause should not touch the mixer lines. Just after 12:01, the player should stop, `PausaAtiva` should clear, the area should no longer be idle, and `CodigoAreaAtual` should be 3. That pins the rule that a pause resumes only what it interrupted, and resumes the next row rather than replaying row 2. It also pins that a one-minute duration ends the pause at 12:01.